Members can now be marked as assistants, but the level table export does not place them the way an assistant belongs on an org chart. An assistant should be shown in its manager's own column, in a row of its own, rather than one level deeper among the regular reports.

The level table writes each member in the column for its depth. A parent's cell spans the rows of everything below it. An assistant is probably handled today like any other child, so it lands in the next column and counts toward the parent's span. The rule I want is different. An assistant sits in the parent's column on its own row, after the parent's block, and that block spans only the parent's other children. This holds even when the assistant comes first in sibling order, as R's assistant "a" does at order 0. Assistants deeper down still count inside their ancestor's span. So M's assistant "b" still falls within R's three rows.

The tricky edge is a manager like M whose only child is an assistant. Excluding the assistant would leave M's span at zero, so M keeps a row of its own and "b" follows it. The test case covers both cases in one tree with a two-level table. It pins R/3 spanning x, M and b, with "a" and the root U after it in the first column and an empty second cell. Cycle handling and the existing rows should keep their current output.